Two test files each carry their own copy of the same code: fork a child, change into a directory, run some work, and wait for it with a 20-second deadline, killing it if it hangs. The copies could drift apart. Neither copy checks whether fork failed, so a fork error goes unhandled. I want a single shared way to run a piece of work in a forked child with a time limit, and both tests should use it.

Right now RunCell flushes stdio and forks. The child chdirs into `dir`, exiting with 90 if that fails, and then `_exit`s with the result of subject.run(). The parent polls waitpid with WNOHANG every 10 ms until a 20-second deadline. At the deadline it sends SIGKILL, reaps the child, and returns "hung (killed after 20 s)". KeepCopyInChild in the crash-report test has the same loop, but on timeout it returns "blocked". Neither checks whether fork returned a negative pid. I'll move this loop into the tw_test child-process support, next to run_child, as a helper that takes the directory, a std::function<int()> and a timeout in seconds. It returns the raw wait status, so each caller keeps its own way of describing the outcome. A timeout comes back as -1.

-1 can't be confused with a real wait status here, because waitpid only fills `status` with values the WIF* macros can decode. If fork fails, the helper returns 90 << 8. Callers then read that as exit code 90, the same code a failed chdir gives. RunCell's messages and its treatment of exit codes stay the same. The new header include brings the helper in, and the helper needs <functional>, <chrono> and <thread>. A test should pin down three cases: a hung child gives -1 within the timeout, an exit code comes through unchanged, and an unknown directory gives code 90.